When a skill's inputs are configured, the new case directory's files are made durable at different moments. The flattened advanced_parameters.json is written and replaced on its own, case_info.json is written separately, and the audit record comes later. A crash partway through can leave a case directory whose files disagree with each other or with the record. These files should become durable together in the configuration's single commit, with the record last.

Right now `_materialize_case_advanced_parameters` does the whole job on its own. It builds the path from the case directory and returns early when no file is there. Otherwise it records the file's identity, parses it, rejects anything that is not a JSON object, and flattens the per-skill blocks. Then it calls `replace_json_file` immediately, passing the identity it saw. Because it writes the file itself, the caller cannot fold that write into a larger commit. I'll split it. A new function takes a path and an out-parameter `FileIdentity`. It returns the flat text, or nullopt when there is no file. The old entry point stays as a thin wrapper that still calls `replace_json_file` with `&seen`, so existing callers keep their behaviour. I prefer this to giving the wrapper a commit argument because it keeps parsing apart from writing. Each caller then decides how the text lands: replaced directly, or staged with `commit.write_new` after `keep_aside_if_unparsable(path, &seen)`.

The out-parameter has to be set before parsing, as it is now. That way the replacement or keep-aside step compares against the file as it was read. The JSON-object check must still raise `ValueError` at the same point. On the case-directory side, `set_case_dir` stages the text. `set_case_dir` and the skill-inputs path both need the commit threaded through them. Tests should cover three things. With no file, nothing is written. A non-object document still raises. The staged text matches what the wrapper writes.